The JPEG quality checks in the tests are inconsistent. The JPEG writer test has its own private helper for reading the first quantisation value. The alarm mail test reads that byte inline. The mail dialog test never checks the quality of the picture it sends. One shared way to read the quality would let each mail-related test confirm the compression rate it expects, for example that a manual mail starts at rate 50.

Right now the JPEG writer test keeps firstQuantValue in its anonymous namespace. It finds the FF DB marker and returns the byte five positions on, or -1 if the marker is missing. The alarm mail test repeats that lookup inline with jpeg.indexOf("\xFF\xDB"). That string is a plain C string, and the guard against a missing marker is absent. If no marker is found, indexOf returns -1 and the test reads byte 4 instead of failing cleanly. I want to move the helper into the shared mail fixture header next to attachedPictureSize. I will make it inline and use qsizetype for the index.

The JPEG writer test then includes MailFixture.h instead of TempAppFolder. That header probably supplies the temp folder support too, though I should check. I considered leaving a copy in each test, but keeping one definition means the tests cannot disagree on the offset. The alarm test should expect 8 for quality 75. The dialog test should check the value is 16 whenever a picture is attached, because the rate starts at 50.